When the service becomes unreachable in the middle of a download, there is no end-to-end test of what the client does. The wanted behaviour is this. The row that was running shows "等待网络" and keeps its pause button. It finishes by itself once the service is back, and the file matches the source byte for byte. A row the user paused stays paused and does not grow. The window keeps answering quickly the whole time. This needs pinning down so the unattended recovery cannot quietly regress into failed rows or a frozen window.

The download suite covers stalled file servers and kills of the client. It has no scenario where the service itself goes away and comes back. The harness cannot stage that yet. Stop kills the process and deletes its data directory, and Start always asks for port 0. A restarted service would land on a new port with empty data, which is not an outage. So the service helper needs a Halt that ends the process but keeps the port and the data directory. Start then has to reuse the existing data directory and pass the remembered port, and Stop becomes Halt plus removing the data.

The test picks a downloadable course and throttles "/files/video/" to 40000. That keeps the first file in flight when the service goes down. It selects two videos and waits until two rows are downloading. It reads both target paths from downloadinglist.json. It waits for the first file to exist with some bytes, then pauses the second row through its operate button and waits for its status to read "暂停". After halting the service, the running row should show "等待网络" within 20 s. Its button tooltip should still read "暂停", because the row is waiting, not failed. I measure responsiveness with TimeAnswers over 3 s, expecting at least 10 answers and the slowest under 200 ms. I also grab a screenshot for the artifacts and record the paused file's size, treating a missing file as 0.

Then I start the service again. The comment notes it comes back unthrottled, so I leave the throttle alone. The first row should finish within 90 s, which leaves room for the client's retry spacing. ExpectDownloadedFilesIdentical(1) checks the bytes. Exactly one row should remain downloading, still "暂停", and the paused file's size should be unchanged. After the first row moves to the downloaded list, the paused row becomes row 0, so RowStatus(0) is the right index.

This client behaviour also changes what the fault suite can assume. Its failed-download recovery used to click every remaining row. Now rows cut by a lost connection retry on their own, so that test should wait until no row shows "等待网络". Then it should restart only rows showing a failure, pause or low-disk status, and expect the downloaded count to equal downloading plus downloaded. The host interface seems to gain a ShowDownloadFailed callback, so the bench host needs an empty override.